The SD-card button on the main window is still hidden, so a user with a memory card full of MMV recordings has to find and select each trip's files by hand, then convert them one at a time. Make the button visible and working. Picking a card folder should find every readable recording, including upper-case .MMV names. It should group them into trips, log the files it skips, and show how many trips it found. One Start should then convert each trip into its own MP4. A failed trip should not stop the others, and the summary should name what failed.

Today the GUI test's opening check lists sbtnSdCard among the hidden widgets, alongside barFile, the two memos and the date pickers. The main window already declares sbtnSdCardClick, but nothing a user can reach leads to it. The save dialog's btnStartClick builds one output target and one ConversionRun for the current selection. There is no notion of several trips, so a card holding an hour's gap between drives can only become one merged video or be split by hand.

The plan is for the card search to group the recordings into trips and report why there is nothing to convert when that happens. The main window keeps those trips and stays in a trip mode until the open command scans a new selection. When the dialog opens, it shows the first trip as if that trip had been opened normally. Start then goes through every trip in turn. I will split the callbacks out of btnStartClick so the single run and the batch share them. I could merge the trips into one selection instead, but that would produce one video with a long gap. A separate MP4 per trip, named from each trip's own start and length, is what a user expects. The filename box has to be read-only in trip mode, because one typed name cannot cover several outputs. The trims, however, should apply to every trip, as they do on the command line.

The batch replaces each trip's scan and time window in the state. The dialog, though, shows the first trip, so the selection has to be restored when the batch ends. That matters most after a failure, when the dialog stays open for another Start. The title should carry "trip N of M" during the run and go back to "Save as MP4 Video" afterwards. The output folder should be opened once, not once per trip.

Edge cases the test card has to cover: file names out of time order (z1 before b2), an upper-case extension (y2.MMV), a file too short to hold its 762-byte info block, and a text file that is not counted at all. Trip 1 has two 4-second files and trip 2 has three 3-second files an hour later. That gives "2 trips in 6 MMV files", with the broken file counted but skipped and logged. A one-second start trim should turn 080503_8 into 080504_7 and 090503_9 into 090504_8.

The first test should pin down several things. The lbDir text, and that no message or error appears. The skip line in memoMessage. That selectedFiles after opening the dialog is trip 1 in time order. The 0/3 counter, then the progress labels running 0/3 to 3/3 and 0/4 to 4/4. The "2 of 2 trips were converted into …" message, both fake MP4s holding video, and a single opened folder. Finally, that opening ordinary files afterwards leaves trip mode and makes the name editable again.

For failure I will derive a converter from kWritingConverter that exits with status 3 when its arguments contain _080503_. The test expects "1 of 2 trips was converted", with a Trip 1 line naming the target and the exit status. Only the second MP4 should exist, and the dialog should be back on trip 1 with readyAgain at 0/3. The sbtnSdCard visibility and geometry assertions change accordingly. The screenshot test also gets an sd-card.png, and std::find needs <algorithm>.